The transport tests do not cover how the connect step fails. A name that cannot be resolved and a server that never answers the connect should each leave their own error number and the text the user reads. Without a test, regressions in those messages go unnoticed.

I want one test that walks OpenConnection through its two connect-stage failures, NameNotResolved and ConnectTimeout. For each, it checks the error number and the exact text InternetErrorText gives, and it checks that SendRequest then refuses to send. The look-up failure needs no name server: a host label of 64 characters is longer than DNS allows, so resolution fails locally. The time-out is harder. A closed port, like the one closedPort already gives, refuses the connect at once. A plain listener accepts the handshake at once. Neither keeps the connect pending.

So in the test-support header I declare a small non-copyable helper that owns a loopback listener and a filler socket, and it exposes only the port. The listener gets a backlog of 0, and the filler connects to it but is never accepted. That probably keeps the accept queue full, so the kernel drops later handshakes and the connect just hangs. I shorten connectMs to 150 so the test stays quick. The destructor closes both sockets.